When TempFileIn is given a very long folder path, it does not fail cleanly under Wine, because Wine copies any folder into the fixed-size output buffer. The function should refuse folders that are too long and return an empty string, the same way Windows does.

TempFileIn passes dir and prefix to GetTempFileNameW with a stack buffer of MAX_PATH + 1 wide characters. On failure (a zero return) it returns an empty String. Otherwise it forces a terminator at index 256 and converts the buffer. The platform contract is that the output buffer holds MAX_PATH characters. Windows rejects a folder longer than MAX_PATH - 14, which leaves room for the backslash, the prefix, the hex number and ".tmp". Wine copies any folder into the buffer regardless of length. So a long dir behaves differently across the two platforms and can run past the buffer.

Rather than growing the buffer or truncating afterwards, I check dir.size() against MAX_PATH - 14 before making the call. The check short-circuits, so GetTempFileNameW is never reached with an oversized folder, and the result is the same "" that Windows gives. One thing still needs a look: dir.size() probably counts String units, not UTF-16 code units after rtl::W. If those counts differ for non-ASCII paths, the limit is approximate. I also add a comment explaining why the explicit limit exists.

Tests should cover three cases: a folder of exactly MAX_PATH - 14 characters is still attempted, one character longer returns an empty string, and ordinary short folders keep working.